When copying rank-grade bands to several divisions, the target division list is read once, when the target class is chosen. If another workstation stores bands for one of the ticked divisions before Save is clicked, Save currently deletes them and overwrites them with the copied bands, and nobody is told. Save should refuse instead. It should leave the other workstation's bands exactly as they are, show the usual "already exists for this division" message, and show the division as marked in the list.

Today cmdSave_Click opens a transaction and, for each ticked division, runs kDeleteTarget. It then inserts one row per band from msgToDetails and commits. The only guard against existing bands is the marker on the list item, checked in lstDivision_ItemCheck. That marker reflects the state when the list was read. So the delete quietly removes bands that someone else stored later. My fix is to count the existing bands per division with kBandCount first, inside the same transaction and before any delete. If any division has bands, I skip the deletes, the inserts and the commit, so the transaction is dropped. Then I show the same message the item-check uses, which I pull into a shared constant. Last, I call RefreshTargetSide so the list shows the marker again. Simply re-checking the markers in the UI would still leave the stale-list race open. Refusing the whole save, not only that division, keeps the copy all-or-nothing.

The test adds class VIII and opens the copy with divisions A, B and C. It ticks B and C, then inserts a RankMaster row for C directly before Save. It should then pin down five things. Exactly the message appears. C's band is still 60/50/P. Class 3 has only that one row, so B received nothing. The list reads "A", "B", "# C". Save stays enabled.